The toolbar and dialog button pictures do not fit the desktop. On high-density screens they should be drawn from scratch at the screen's pixel ratio, not enlarged from a 1x picture, so they stay sharp. The standard commands (new, open, save, print, exit, cut, copy, paste, undo, find, replace, indent, unindent) should use the user's icon theme picture whenever the theme has one, and keep our own picture when it does not. Each icon should still report its button's name. The set of pictured names should match the picture buttons exactly.

Today faceIcon gives a vector picture drawn at whatever size is asked for, with a grey embossed look when disabled. pictureFaceNames lists the names it draws a picture for. The tests check that every picture button in kPictureButtons gets a picture that covers enough of its square. They also check that a 96-pixel picture keeps about the same share of painted pixels as a small one, and that disabled pictures are grey and differ from normal ones. None of this checks what happens at a device pixel ratio other than 1, and nothing lets the user's icon theme take part. The pictures ignore the desktop and may come out soft on high-density screens.

The wanted behaviour is in the header comment I am rewriting. The picture is the SVG file ":/faces/<name>.svg", drawn at the screen's pixel ratio. For the listed standard commands, the user's icon theme picture is used where the theme has one. The icon's name() is always the face name, such as "sbNew", and not the theme's name, such as "document-new". I prefer SVG resources to hand-painted vectors because a designer can change them as files and QIcon already renders SVG at any size and ratio. I prefer theme lookup per command to a global switch because a theme may cover only some commands, and the rest must still have a picture. pictureFaceNames now means "names that have a picture file", so its doc changes too.

For the tests, the current count check becomes a set check. I sort pictureFaceNames and kPictureButtons and compare the lists, so a stray or missing SVG fails with the names printed, not just a size mismatch. A new test, PicturesHaveTheScreensPixels, asks each button's icon for 32×32 at ratio 1.0 and 2.0. It expects a device pixel ratio of 2, exactly twice the width, and a height within one pixel, because wide pictures round their height. Painted coverage must stay within 0.08 of the 1x value. To show the picture is drawn afresh, I scale the 1x image up with smooth transformation and require that the 2x image differs from it. I add a dpr parameter to the coverage helper, with a default of 1.0, to support this.

The size test now compares 96 against 32 instead of 24. The 32-pixel rendering is the one the new test already relies on, and tiny sizes of a file-based picture may lose thin strokes and push coverage out of the 0.08 band.

Theme handling needs a controlled theme. The ScopedIconTheme helper writes a temporary index.theme with one 16x16/actions directory and one solid red PNG. It sets the search path and theme name, then restores both in its destructor so other tests are unaffected. With only "document-new" present, faceIcon("sbNew") must keep its name, paint red at the center pixel, differ from the bundled sbNew.svg, and still return a non-null 2x pixmap even though the theme only has 16 pixels. faceIcon("sbOpen") must fall back and match the bundled sbOpen.svg pixel for pixel. I capture the bundled images before installing the theme so the reference cannot be taken from the theme.

One edge case needs care. The lookup has to happen when the icon is used, or at least honour a theme changed at runtime, since the test changes the theme before calling faceIcon. The name() requirement probably means wrapping the theme icon in a custom engine, not returning QIcon::fromTheme directly. I still need to check how the disabled grey look carries over to theme pictures, and that the resource file lists every SVG, including treeGroupOpen, treeGroupClosed, treeEntry, bbOK and bbCancel.